When the user gives a taken-over Ko40 back to the computer's sound system, the panel stops answering until the sound driver has finished taking the card back. The driver's probe can wait out seconds-long time-outs on a Ko40 that has stopped answering, so the window can freeze for a long time. The window should stay responsive throughout. It should say that the Ko40 is being given back, and offer nothing else to do with the Ko40 meanwhile. Once the driver has the card, the window should say it is back, with no failure box.

Today the give-back runs inside closing the connection, on whatever thread closes it. For the panel that is the message thread. So the command that gives the Ko40 back returns only after the sound driver's probe has run. The existing take-over test relies on this: it checks that the state is heldBySoundSystem straight after invoking giveKo40Back. Once the give-back runs on its own thread, that check would race with it. That test has to wait for the state to settle into heldBySoundSystem instead, using settlesIn, and assert on it before looking at the card and the waiting window's message.

The fix needs a way to hold the driver's probe open from a test, so I give the fake LinuxUsbHost a setProbeWait hook. The probe calls it first, with the device locked, as the kernel would. The mixer layer hands the give-back to a background thread when the holder asks for that. It reports whether one is still uncollected and lets the holder wait for it and collect its result. WindowManager gets a givingBack state, and a finish callback that comes back through callAsync. That callback reports a failed give-back, refreshes the waiting window and command states, and runs any interface opening that was deferred because a give-back was still under way. The destructor waits for an outstanding give-back. The old check for a failed give-back after a failed connection moves into that finish path. Making the probe itself faster is not in my hands, since the kernel driver does the talking.

The new test takes the Ko40 over, then installs a probe wait. The wait flags an atomic and blocks on a WaitableEvent for at most 10000 ms, so a broken build ends instead of hanging. If the give-back still ran on the message thread, invoking the command would block there until that time-out. The state would then no longer be givingBack, and the test fails. After the command the test pins down several things: the state is givingBack, the console window is gone, and the waiting window says "Giving the Ko40 back to the computer's sound system". Pumping messages then sees the probe actually start. Meanwhile takeOverKo40 is inactive and the state is still givingBack.

After the event is signalled, the state must settle into heldBySoundSystem, with the "back with the computer's sound system" message. The card must be whole, and no box containing "GIVE KO40 BACK" may be open; that is probably the failure box. The probe wait captures locals by reference, so the test clears it before they go out of scope. The atomic needs its header included in the test file.